Building `Fs::plan_working_tree_update` with GCC 12 at -O3 gives a -Wfree-nonheap-object warning where the listed inodes for a directory are assigned. The warning is false, but it breaks warning-clean or -Werror builds. It should be silenced without changing behaviour.

In the branch that lists a directory through `meta->list_dir(dir)`, the code fills `inodes` with VANTREL_TRY_ASSIGN on the result of `engine::detail::listed_inodes(*meta, listing)`. Going by the name, that macro probably evaluates the Result, returns early on error, and move-assigns the value into `inodes`. GCC 12 at -O3 then flags -Wfree-nonheap-object on the moved-from Result. The code is correct; the warning is an optimizer false positive. I'll keep the error path the same: hold the call's result in a named `listed` Result, return `listed.error()` when it isn't ok, and otherwise swap its map into `inodes`.

Swapping instead of move-assigning keeps the cost at O(1). It leaves whatever `inodes` held before inside `listed`, which then destroys it, so the outcome matches the assignment. I'm not suppressing the warning with a pragma or changing build flags, because that would hide real hits elsewhere. A comment will explain the unusual form so nobody turns it back into the assignment.

No test can easily pin down the warning itself. Existing tests of the plan on listed directories should still pass, including the case where `listed_inodes` fails and its error propagates unchanged. The real check is a GCC 12 -O3 build that comes out free of this warning.